The Newton iteration prints "Singular matrix" lines and pauses the console from deep inside the linear solve. Callers that only want numbers, such as the test that checks the sparse LU against the dense path at every iteration, cannot turn this off and have to capture stdout. The status, linear-solver and solve-mode values are also bare integers that are easy to mix up. The iteration should report singular systems to the caller and let the caller decide what to print, and these values should be typed. The sparse-versus-dense equality test must still build and still check bit-for-bit agreement.

Right now this test builds a ComparedSystem that prepares the sparse plan from `vrex::jacobianPattern` alone. It runs `runNewtonIteration` twice, once on the fast path and once forced to `LuPath::denseOnly`, and wraps both calls in a `test::StdoutCapture` because the held-species cases produce singular matrices whose lines go straight to the console. It holds a species by writing 0 into `solveMode`, and at the end it compares `work.pivotIndex` between the two runs.

The iteration is changing shape. The console writing and the once-per-process pause move out of the iteration into the `newtonSolve` wrapper, which reports through a `NewtonEvents` implementation. So `runNewtonIteration` now takes an events object. The pivot indices move under `work.linear`. Solve modes become the `SolveMode` enum, and `preparePattern` also takes the plan-code table, which for the network is `jacobianPlanCode` from `network/JacobianPlanCode.h`. This test calls the lower-level iteration directly, so it has to supply all of these itself.

For the events, the console reporter in the step code lives in an anonymous namespace. Pulling it in would also bring back the pause, which is exactly what a test should not hit. A file-local sink whose `singularLinearSystem` does nothing is simpler. It holds no state, so one instance can serve both the fast and the dense call without either run affecting the other. That matters because the two outcomes must stay identical. I keep the stdout capture in place. Probably nothing reaches it from the iteration any more, but whether other output still does needs a look before I drop it. ComparedSystem must pass `&jacobianPlanCode` so the sparse plan is built with the same code as the production `NodeStepSystem::planCode()`. Otherwise the comparison would exercise a different plan than the one used in practice.

The test should still pin down the same things as before: equal status and equal iteration counts, and bitwise-equal concentrations, residuals and start concentrations. It should also check the pivot indices, now read from `work.linear.pivotIndex` on both sides. The tally of per-iteration mismatches must stay zero for every call group, including the held-at-zero cases where every matrix can be singular.